Two test files each carry their own identical copy of a helper that finds an active ImGui child window by name. It scans GImGui->Windows for a window whose name contains "/<name>_" and that is still active. The tree panel tests use it, and so do the main window tests. Having two copies means any fix to how child windows are matched has to be made twice, and the copies can drift apart. I want one shared lookup in the common test support code, used by both suites. Every existing assertion should keep checking exactly what it checks now.

Right now the tree panel test file defines a free function, child_window, at file scope. It loops over every window in GImGui->Windows and builds a std::string from window->Name. It returns the first window whose name contains "/" + name + "_" and whose Active flag is set, or nullptr if none matches. The window test file holds a word-for-word copy. The tree tests use it in point_at_row and RowAlpha to get the "Nodes" child. PanelWidth uses it to check whether "Tree", "Nodes" and "Filter" exist at a given width. The window tests use it for panel ordering, for hidden panels disappearing after their animation, and for which centre child appears per view.

The duplication is the whole problem. The tree tests already build on shared fixtures under ombrix::test (TreeHostTest, FakeHost), so that namespace is the natural home. I'll move the lookup there as ombrix::test::active_child, keeping the same matching rule: the "/name_" substring plus window->Active. Then I'll delete both local copies and qualify every call site. I could have put it on the TreeHostTest fixture instead. But the Window suite derives from ::testing::Test, not that fixture, so a free function in the namespace fits both. The header that declares it must be included by both test files. I still need to check which support header they already share, and that it has access to imgui_internal.h for ImGuiWindow and GImGui.

Since the behaviour is meant to stay identical, the existing assertions are the test. A few points need care. The substring match can produce false hits if one child's name is a prefix-free substring of another's, such as "Page" inside some other window path. Only the first match is returned. The Active check matters for HiddenPanelsGoAtTheEndOfTheirAnimation, where windows that are no longer submitted must come back as nullptr. Every current suite should pass unchanged after the move.